Some view tests work out their expected results by calling the same layout code that the view itself uses to place things. Because of that, a wrong layout would move the drawing and the test's expectations together, and the test would still pass. The GPS view test that checks the satellite panel and the profiles "where the layout puts them" on several screen sizes is one of these. Tests should check what appears on screen against stated facts, not against the code under test.

ThePanelsStandWhereTheLayoutPutsThemOnEveryScreen loops over four screen sizes, from 240×320 to 1280×800. For each one it calls gpsViewLayout, reads satellitePanel() and speedProfile, and checks pixel colours at those positions. It also checks that zoom is 2 only at 1280 wide. Every position it probes comes from the same function the view uses to draw. If that function put the panel somewhere silly, the probes would move with it, so the test only proves that the view follows its own layout. The only fixed value in it is the zoom comparison, and that alone adds little.

I could rewrite it with hard-coded rectangles for each size. That would fix the panel geometry in place without any statement of why those numbers are right, and the drawing already gets checked at literal coordinates in tests such as the compass-circle one. So I am dropping the test, along with the now-unused gps_layout.h include. I still need to check whether some other test should cover the satellite panel that a tap uses to start GPS. The delete-settings test has the same problem: it builds its expected text by looping over settingNamesToDelete(). I am changing it to assert literal facts instead: the newest line comes first, the first and last lines are fixed, the two stored keys appear with "ok", and there are eighteen newline characters in total. That needs the algorithm header for std::count.